The front-camera HEVC engine test is unreliable on a loaded machine. libx265 encoding live at 1440p can take a second or two per unit, so the test outlasts the pre-record window and the earliest units age out of the video buffer before they are checked. The test should keep every unit it produces and should confirm that the first buffered unit really is the first encoded picture.

The test configures Front at WQHD, starts the engine and runs RunVideoEnc on the engine thread. It then reads mPtsSlot and mEncodingFrameCount and takes the buffered units from video.mVideoBuffer. It asserts that the front unit is a key frame and that units sit on the 27 fps grid. The buffer only keeps what falls within the pre-record window, though. With libx265 this slow on busy cores, the first units can be dropped before the checks run. The front unit may then be some later picture, and the checks against slot counts and the first keyframe stop making sense.

A recording already stops the buffer from aging out data it has yet to read. I want the test to hold the buffer the same way, using a scoped HeldBuffer on mVideoBuffer taken before the encoder starts, so no unit is lost during the case. I prefer this over widening the window or loosening the assertions, because it pins down real behaviour. I also read mPtsBase on the engine thread, masked with ~3 to match how pts are stored, probably with flag bits in the low bits. Then I expect the front unit's pts to equal that value, which shows the first unit is the first picture. HeldBuffer may not exist yet and still needs a look.